The repair modules (plans, orders, records, period printing and a test helper) each write out the same join of their table with the machine table and its department. Several also keep their own copy of the "distinct non-empty values of a column" query. These copies can drift apart: the period-print machine list, for example, does not skip empty values the way the others do. I want one shared definition of the machine/department join and of the distinct-values lookup. Plan lists, filter value lists and plan-source lists should keep returning exactly what they return today.

In the plan code, an anonymous-namespace `joined(t)` builds the FROM/WHERE clause that links the plan table (chosen by `repairPlanTable(kind)`) to `basedata` through `sbnm = EQUIPMENTID`, and to `department` through `BMNM = bmnm`. `planListStatement` appends it after the select list. `distinctPlanValues` builds `SELECT DISTINCT "col"` with that clause, ordered by the same column. A local `nonEmptyTexts` runs a query and keeps only values that are non-null and non-empty, and `readPlanSources` reuses it for the distinct `jhny` list. The order and record code each hold an almost identical join string and row filter. The record version loops inline, and the period-print code spells the join out once more without the empty filter.

I'm putting the join, the distinct statement and the filtering reader into one shared place, `repairs/core/MachineFacts.h`, that every module includes. `machineJoin(table)` returns the clause. `distinctJoinedStatement(table, column)` and `distinctJoinedValues(db, table, column, err)` cover the filter lists. `nonEmptyTexts` becomes public and takes bind values as well, so `readPlanSources` passes an empty set. I could have left each module its own helper and only deduplicated within files. But the record module already exposes the statement text separately, and a test helper builds the same string by hand. So the single source needs both a statement builder and a value reader, not just one.

The edge cases are the values themselves. Nulls and empty strings must still be skipped, and the ordering must stay the one the `ORDER BY` gives. The column stays double-quoted, so callers that pass names like `EQUIPMENTNO` or department columns keep working. The list statement must end in the same WHERE clause, because `planListStatement` appends `" AND (" condition ")"` directly after it. The shared join therefore has to end with a WHERE predicate, not with an ORDER BY or anything else. Period printing probably starts dropping empty machine numbers once it goes through the shared reader, and that needs a look.

The other call sites change with this: order, record, period print and the test's `distinctStatement`. Tests should pin down that `planListStatement` text is unchanged for each kind, both with and without a condition. They should also check that `distinctPlanValues` returns sorted, de-duplicated, non-empty values from rows joined to an existing machine and department, and that `readPlanSources` still ignores null or empty `jhny`.